The statistics page of the analysis window speaks in the CSV's terms, not a player's. Every key column is headed キー. The profit column reads 損益額, and the total line uses the same word. Play time is a bare count of minutes, hours show as "09", and months show as "2024-05". The window should instead name the key column by what it holds (店名, 時間帯 and so on) and say 収支, 遊技時間 and 時給. It should show time as 4時間00分, hours as 9時台 and months as 2024年5月. The CSV and the command-line JSON must stay as they are, because scripts read them.

A second problem is on the calendar page. Double-clicking a day should open that day's earliest visit. Today it opens whichever card for that day comes first in the file.

The window test checks each table row against tamanote-cli stats --json through cliRow. Today cliRow turns every JSON string into text as it is and every other number with QString::number. Minutes come out as a plain integer. That matched a table whose key and minutes cells were raw. The total label was checked for "損益額 +" followed by the profit.

The request is about the view layer only. I could change the JSON output, or statsColumnHeads, so that both sides agree. I won't, because the CSV heads and the JSON keys are what scripts read. So the window's model gets its own heads and formatting. statsViewHead names the key column by the grouping and renames Minutes, Profit and ProfitPerHour. It falls back to statsColumnHeads for everything else. statsKeyText rewrites hour and month keys. playTimeText formats minutes. The model has to remember the grouping, so setStats stores stats.by() and displayText and headerData use it.

In the test, cliRow takes the StatsBy of the grouping and runs the CLI key through statsKeyText and minutes through playTimeText. Then the window and the command line are still compared cell for cell, with the raw JSON as the source of truth. Every call site has to pass its grouping: StatsBy(i) in the loop over groupings, Weekday for the marked-cards check, and Hall on the years page. The total label check changes to "収支 +". I also add a hard-coded check, so that reusing the helpers cannot hide a mistake. Switching to the hour grouping should give a key head of 時間帯 and chart labels of 10時台, 13時台 and 18時台. The chart labels probably come from the keys through a different path, so that code still needs a look to make sure it also goes through statsKeyText.

The edge cases live mostly in the helpers. An hour key is rewritten only when it has two characters and parses as a number. That makes "00" become 0時台, and an unknown key passes through unchanged. A month key needs seven characters with '-' at position 4, and the leading zero of the month is dropped. Minutes under 60 show only 分. Longer times pad the minutes to two digits. Negative values keep their sign in front.

The calendar is a separate fault. Double-clicking a day seems to open the first matching card in file order, not the visit that started first. My test writes three cards for the same date. The first is the January sample at 本店, which by its name is probably later in the day. The next two both start at " 930": the second at 支店, the third at 本店. I open the window and move to January with the Left key until the calendar's month is 1, and MonthLabel then reads "2001年 1月". Then I double-click the 6th. The expected main window has taro.2001.dat loaded, HScroll1 at 2 and Combo1 showing 支店. That pins two things: the earlier start time wins over file order, and a tie goes to the card that comes first in the file. The start field carries a leading space, so the code that compares times has to parse padded values. I still need to look at how the calendar code picks its card before I change it.

The stats-table unit tests also need updating. The minutes cell now reads "4時間00分" and the profit head reads 収支. New data-driven tests should cover the key head for each grouping and the key texts, including midnight, 23 and the unknown key.